Image columns in the grid carry only an image count, so a key-list column with images fills its cells with background and shows nothing. Column titles also cannot show a picture in place of their caption. The grid should be able to hold real images, draw the right one in image columns (picked by where the field's text sits in the key list), and let titles show an image chosen by their ImageIndex.

Today a TColumnEx keeps only imageCount_, and GetColumnType reports ctKeyImageList when the key list is filled and that count is positive. Both drawDataRowCell and DefaultDrawColumnCell just FillRect the cell for that type, because the grid never has the pictures. The column needs to hold a pointer to a TImageListEx instead, and the grid needs its own title image list. I store these as const pointers rather than copies, because the caller still owns the images. Setting either one calls LayoutChanged so the grid repaints.

For painting I want one helper that centres an image vertically and places it horizontally by alignment. Left and right placement keep a 2-pixel inset. The helper clips to the cell, so a large picture cannot bleed into neighbouring cells. Titles follow their own alignment, except under multi-title, where the image is centred. Data cells are always centred. Every index must be range-checked against size(), because an index of -1 or one past the end must draw nothing. When a title image is used, the caption text is blanked, but the sort glyph still draws. A test should fill solid-coloured images and check the pixel at the centre of both a data cell and a title cell.